Pressing Control+F3 or Shift+F5 changes the current pen or line type. The Pen/Line selectors on the tool pages do not show the new choice, so what the user sees can differ from what will actually be drawn. Every tool page that has these selectors should display the current pen and line type after either shortcut.

Right now the keyboard shortcuts probably only set the global state, cur_pen and cur_line_type. Each tool page has its own pen combo box in mainwin_widgets.pen_menus and a line type combo box in mainwin_widgets.line_type_menus. These combos only change when the user picks from them, so after a shortcut they go stale. The fix is for the key handler, or one shared update routine, to walk every page's selector and set its active index. The alternative is to refresh each page lazily when it is shown, but that leaves the visible page wrong until the user switches away and back. Some pages have no selector, so a null entry in pen_menus must be skipped.

While setting the combos from code, the "changed" handlers must not feed the value back in a loop. The test sends Control+F3 and Shift+F5 to main_window. It then expects cur_pen to be 2 and cur_line_type to be 4. It walks all TOOL_PAGE_COUNT pages, checks that each existing pen and line type combo shows 2 and 4, and checks that exactly six pages have selectors. That count confirms no page is silently skipped.